The three what-if tables (rate fixed, years fixed, installment fixed) are identified by bare integers, and not consistently. The printing code counts them 1 to 3, while the cell-to-plan function and the tests count them 0 to 2. Which table has the rate on its rows and which on its columns is also spelled out by number in several places. I want one shared, named way to say which table is meant, used the same way in printing and elsewhere, so an off-by-one cannot silently pick the wrong table. Printing should also always take the plan explicitly rather than reading the global one.

Today the printing code passes an int block number everywhere. `heading(plan, block)` switches on 1 and 2 and lets everything else fall to the installment-fixed text. `blockTexts` decides that row heads are rate heads when `number == 2`, and that column heads are rate heads when `number == 3`. `drawBlock` gives block 1 its lower frame top when `number == 1`, and prints the following heading with `number + 1` while `number < 3`. `drawPage` loops from 1 to 3 and indexes `tables` and `blocks` with `number - 1`. Meanwhile `WhatIfPlan` takes 0, 1 or 2 for the same tables. The same three things carry two numberings, and nothing stops a caller from passing the wrong one.

The fix is to give the tables a real identity from the what-if code: an enum with `RateFixed`, `YearsFixed` and `SaveFixed`, plus an ordered `WhatIfTables` array for iteration. I could just convert the printer to 0-based ints to match `WhatIfPlan`, but that still leaves magic comparisons like "2 means rate rows". Instead, `blockTexts` asks `AxesOf(which)` whether `Rows` or `Columns` is the rate axis. That way the knowledge of each table's axes lives in one place, and printing follows it. The comment above `BlockTexts`, which currently lists each block's axes by number, can then defer to the tables.

For `heading`, I'll switch over every enumerator and put the installment-fixed return after the switch, with `SaveFixed` breaking out. This keeps a return on every path, and a compiler warning about unhandled enumerators can flag any table added later. "First block" becomes `which == WhatIfTables.front()`. "Not the last block" becomes `which != WhatIfTables.back()`, and the next heading is `WhatIfTables[which + 1]`. Indexing `tables`, `blocks` and `WhatIfTables` by `static_cast<std::size_t>(which)` assumes the enumerators are 0, 1 and 2 in the same order as the array and as `BuildTables` returns its tables. I need to confirm that in the what-if header rather than assume it.

I'm also dropping the `PrintTables(printer)` overload that fell back to the global `CalcData`. Every caller should pass the plan it means, which keeps printing testable without global state. I still need to find the callers of the one-argument form and update them to pass their plan.

Outside this file, `WhatIfPlan` now takes the enum, so every test call site that passes 0, 1 or 2 has to change. Named values go where the table is fixed, and `WhatIfTables[t]` goes where a test loops over all three. While touching those tests, I'll stop duplicating `planOf` across test files and share one helper. One of the copies does not set `Month`, so I should check that those tests still pass with the shared version.

For tests, the printed page should come out the same as before. The rate heads should sit down the rows of the years-fixed block and across the columns of the rate... no, across the columns of the installment-fixed block. The headings should appear in table order, with the first above the first block and each later one after the preceding block, and no heading after the last block. The first block should keep its lower frame top. A recording surface makes this checkable. In the growth and risk tests, the table-by-name calls should match the cases the old integers selected, such as `RateFixed` for the old 0 and `SaveFixed` for the old 2.